Pages cannot schedule work for later. A page that must send bytes paced in time, such as one byte a millisecond, has no way to do it except by waiting inside a handler, which blocks the program. Pages need a way to be called back after a delay while they stay on show. The test host must support this too, so the tests and the fuzzer can drive that callback.

The page host interface is getting a pure virtual method for requesting a wake-up, and pages get a default-empty OnTimer. Because the method is pure virtual, every host implementation must override it. That includes the test double RecordingHost, which otherwise stops compiling. The real dialog drives a single-shot QTimer. The test host should not fake a clock-driven timer. It should record each requested delay in a wakeUps vector, the same way it already records serial writes, and let the test or fuzzer call OnTimer itself. That keeps tests deterministic: they advance nowMs and deliver the wake-up explicitly.

The host's rule is that a pending request that is due sooner stands. I deliberately leave that rule out of the recording host. It keeps every delay, so a test can check exactly what was asked for. A test should pin down that a paced page requests the expected delay, and that on OnTimer it sends the next byte and asks again.